The nearest-facet search that finds the boresight point currently decides its own thread count. It reads the machine's hardware concurrency, caps it at eight, and gives up on threads below a facet-count threshold. The way the facets are split therefore changes from one machine to another. The search should instead split a shape into pieces of fixed size that run on the project's shared parallel facility. The result must stay bit-for-bit equal to a single pass over the facets.

Right now nearestFacetHit sets its own thread count: hardware_concurrency clamped to between 1 and 8, then lowered so that each thread gets at least 8192 facets. It splits the facets into that many equal ranges and starts raw std::threads, with a special path for a single thread. It then joins the threads and merges the per-range rangeResults in order, where a later range wins only when it is strictly nearer. That merge rule is what makes the result independent of the split, so I can change how the work is divided without changing the answer. The range boundaries depending on the core count is the main thing I want to remove, along with owning a hand-rolled thread pool in this one function.

I plan to use parallelPieces and pieceCount from geometry/parallel.h with a fixed pieceSize of 16384. Each piece writes results[piece] from searchRange, using the starting *dist captured as limit, and the existing merge loop then walks the results in facet order. The single-thread branch is no longer needed, because the helper probably handles the one-piece case itself, though that needs a check. The early return for n <= 0 or missing arrays stays before any of this. The header comment also has to say "fixed pieces" instead of threads over ranges. A test should cover shapes both smaller and larger than a piece, and ties that sit across a piece boundary. In each case the facet, point and dist must match a plain single-range search, and a miss must leave *dist and *point unchanged.